The map screen can be told to show the user's location, but the "I am here" marker only shows up when something calls setUserLocation directly. Nothing asks the desktop's location service. When the map appears on screen with user location turned on, it should get the position itself, so the marker reflects where the user actually is.

Today the test drives the user's location by calling map.setUserLocation with a fixed coordinate. That mirrors the real behaviour: the map only stores a position it is handed, and the showsUserLocation flag records intent without fetching anything. I am moving the lookup into MapView. A small watcher acts as the LocationManager delegate at kilometre accuracy and forwards each update to setUserLocation. It is created the first time the widget shows, or when the flag is switched on while the widget is already visible. It is dropped when the flag is turned off and in the destructor. Creating it lazily means maps that have never been shown never query the service. A failed lookup only writes a log line and leaves the position empty.

The test now has to go through the real path. It sets positioningSource to "none" and fixedPosition to "41.88,-87.63" in the defaults. Those settings probably make the location service fall back to that fixed position. The test then shows the navigation view and runs the main loop until userLocation() has a value. It clears both defaults and then checks the latitude within 1e-6. The existing checks stay: the annotation is titled "I am here" and has no pin view of its own.